Today each server node decides how to answer a request from process-wide settings and its own loose login fields. I want the request decision to work only from an explicit description of the site and the connection's login state, given to the server at start-up. The answering can then be tested without global settings, and each node knows its client's address for login limiting.

Right now simple_server_node has a default constructor and keeps `authorized`, `a_counter` and a `logins` pointer of its own. simple_se_server's new_node() hands the shared login_limiter to each node through share_login_limiter() when limiting is on, and start_up() only calls limit_logins(). Whatever the answering reads beyond that, such as root, index name, credentials and media types, probably comes straight from `settings`. I am moving that decision into a separate responder that takes a site_policy and a login_state. So the node's constructor now takes a const site_policy pointer that must outlive it, and its login fields become one login_state. after_connect() records addr.sin_addr.s_addr into login.peer so the limiter can key on the client's address.

The server owns the site_policy, and serve(policy, limit) replaces limit_logins(). serve() rebuilds the limiter, stores the policy, and sets site.logins to the limiter only when it is enabled, so a limit of 0 leaves it null. new_node() passes &site and no longer wires the limiter. I keep the has_buffers() check, which still deletes the node and returns null. Tests have to build a site_policy and keep it alive for as long as the node exists. A test should check that a node built on a default policy still connects, and that login.peer matches the connected address.